The monitor fuzz harness only reports blocked-account checks, kept VPN configurations, early blocking and lost schedules. The loop now handles a clock set back or jumped forward, and the harness cannot say whether that is done right. A pass that leaves a schedule further ahead than its own interval, and so stalls the status check, the seven-day rule or the update for days, goes unreported. The harness also borrows the loop's own day stamp, word mapping and interval, so a fault in those would hide itself. It should judge clock jumps and rely on nothing from the loop.

Today each pass copies the state, runs RunMonitorPass and builds the list of effects the account rules demand. The status check is due when now reaches before.nextStatusCheck. The update is due when now reaches before.nextUpdate. When no check runs, both schedules must stay exactly where they were. That was correct while schedules only moved forward. The loop now pulls a schedule back when it sits further ahead than its own interval, since no pass ever sets one that far. Under the current rules that reset would count as "status schedule moved without a check", so the harness has to learn it.

I model it the same way, written out afresh. If before.nextStatusCheck is more than 180 seconds past now, the check is due at once. Otherwise it stays at its old time. If before.nextUpdate lies more than one interval ahead, where the interval is updateHours times kSecondsPerHour, a ScheduleRestart effect comes first and the update moves to now plus one interval. Everything after that, including the same-word branch that tests the configuration file, the announce and the phase-keeping or restarting of the update schedule, and the "moved without" checks, compares against these adjusted times. The order matters. The restart line comes before RecordCheckTime and CheckStatus, so I put it at the front of the expected list rather than overwriting the list. After the pull-back, updateAt is now plus one interval, so the forward-jump branch does not fire a second restart in the same pass as long as the interval is positive. That depends on how updateHours is bounded, and I should check it.

A clock set forward needs no new code path. With updateAt plus the interval at or before now, the existing rule already demands one Announce, one ScheduleRestart and nextUpdate at now plus one interval. That is one late run and the schedule taken again from now. I only make sure it reads updateAt.

I also add an invariant that holds whichever way the clock moved. After every pass, nextStatusCheck minus now must be at most 180 and nextUpdate minus now at most the interval. This catches any future path that parks a schedule too far out, even one the effect list does not spell out.

The harness should not lean on the loop. I stop using kStatusCheckInterval and write 180, the status interval the rules give, which is probably the value that constant holds. The harness can then see that constant being changed by mistake. StateOfWord becomes a local mapping. "bloqueado" maps to Blocked, "cancelado" and "duplicado" to Cancelled, "ativo" to Active and anything else to Pending, all compared without regard to case. Stamp no longer calls FormatDayStamp. It uses localtime and prints the years since 1900 as three digits, then the month from zero and the day as two digits each, and returns an empty string when localtime fails. I need to confirm that layout still matches what the loop writes as its status day. Otherwise every stored-day comparison turns into a false finding. This needs ctime.

To test it, I want a seed that sets the clock back a day and one that jumps it forward three days. The set-back seed should produce a single restart line, an immediate status check and the update one interval later. The forward seed should produce one late run and the schedule taken from the new time. Both should pass the new interval invariant. A mutation that disables the loop's pull-back should then show up as "a schedule is held back beyond its interval".